Resolving a calendar spends too long asking where each time zone comes from: the question is repeated for every time of every event, and the answer is looked up again each time. Repeated names should be answered quickly. A UTC time with a blank or whitespace-only TZID should resolve as plain UTC.

`source_of` calls `database_zone` on every call before it falls back to `file_zones`. Events mostly repeat the same TZID, so the same database lookup runs over and over. The class already remembers the last tzid and its table for another path. I'll add the same kind of one-entry memory: the last name found in the database and its `zone_source`. I keep it only for database hits. The database is consulted first, so while it stays the same, the answer for that name doesn't change. File zones are refreshed for each file, so I won't cache them. I still need to check that `database_zone` doesn't depend on per-file state. The null check keeps a fresh resolver from matching an empty tzid.

In `instant_of`, a UTC time returns `utc_epoch()` only when `key_of(tzid)` is empty. A whitespace-only tzid probably doesn't reduce to an empty key, so it falls through to zone handling. Checking `tzid.trimmed()` first covers that case. Tests should cover repeated and alternating names in `source_of`, and a UTC time with a whitespace-only TZID.